Several lines in the query-limits server tests, and in the matching log messages in the query and web server code, are far longer than the rest of the codebase allows. They are hard to read and fail the project's line-length formatting. Reflow them so they fit, without changing any logged message text or anything the tests check.

Right now `RateLimitSetting` and `QueryPortInUseIsAnErrorNamingAddressAndPort` build the expected log text inline inside `EXPECT_EQ(m_pServer->CountOutput(...), 1u)`. That makes one very long literal, or a long `std::string` concatenation, that breaks across the macro arguments awkwardly. Wrapping the macro arguments alone would still leave the literal overlong and the assertion hard to scan. So I pull the expected text into a local first: a `const char*` for the fixed queryratelimit message, and a `std::string` for the bind error, because that one is built from `strPort`. The assertion then fits on one line with its `<< m_pServer->Output()` diagnostic.

The main risk is changing the text by accident. The expected strings must stay byte-identical: the same `[error]` prefix, the quoting around `'lots'`, and the same placement of `strPort` in both spots. `CountOutput` probably matches a substring, which is why the rate-limit expectation can stop after `'lots'`. I keep that shape. The `CLogFile::Printf` calls in `CQuery` and `CWebServer` get the same treatment. Where I split a format string into adjacent literals, the trailing space before the join has to survive, or "'%s'; %d" would run together. `CWebServer`'s range check only gets rewrapped. The web limits test needs the same split, keeping "; " before "10 connections". No test logic changes. The existing assertions still pin the exact message counts.